The app icon can only be produced as a standalone image at fixed sizes, so other parts of the UI cannot draw it straight onto an existing painter, for example in an about box or splash area. We want the icon drawing reusable on any painter at any size, and the list of icon sizes defined once where other code can share it.

Right now AppIcon::Render does everything. It allocates an ARGB32 premultiplied QImage, fills it transparent, opens a QPainter, scales to a 64-unit design grid and draws the shapes. AppIcon::Make loops over a hard-coded size list (16 through 256) to build the QIcon. Anyone who wants the artwork inside a widget's paintEvent would have to render to an image and then blit it, which loses crispness at odd sizes. I will pull the drawing into a static Paint(QPainter&, int size). Render keeps building the transparent image and simply calls Paint. I prefer this to having callers reuse Render, because that still forces an intermediate image and its size.

Paint runs on someone else's painter, so it wraps its work in painter.save() and painter.restore(). That way the scale, the antialiasing hint and the pen do not leak into the caller. Render ends the painter after Paint returns. I will move the size list into a kSizes constant in the header next to the declaration so other code can use the same sizes. The header needs the new declaration too. A test should confirm that Render output is unchanged and that a painter's transform and pen are the same after Paint as before it.